The colour benchmark and the registry benchmark each carry their own copy of a throwaway configuration folder: a temporary directory, pointed to by VANTREL_HOME and deleted afterwards. The two copies can drift apart. Both benchmarks should use one shared private home, with the same behaviour as now.

Today the colour benchmark defines a local PrivateHome. Its constructor makes a directory from a "vnt-bench-XXXXXX" pattern under the temp path with mkdtemp and sets VANTREL_HOME to it. Its destructor calls remove_all. The registry benchmark has nearly the same struct, named BenchHome, except that its constructor also writes a test key. I am moving the common part into a shared BenchHome.h. The colour benchmark includes it and keeps only a function-local static BenchHome inside bench(). The order matters here: that static is built before the ColorBench instance and so is destroyed after it. I'll keep a short comment on the declaration that says so, in place of the old comment on the struct.

The registry benchmark still needs its key. That setup moves into a one-time lambda in home(), run after the shared home is in place, so the header stays generic. No new test is needed. The benchmarks should build and run exactly as before, and the temp folder should still be gone when they finish.